Several small data files (the invoice number counter, the box headings, the holiday list, the service area names) are read back as sound even when the file was cut off partway through writing. A counter "20250001" cut to "20250" gives a wrong, lower next invoice number. A truncated heading or name is kept in its shortened form, and nobody is told. Every line is written with its line end, so a file that stops without one was cut. I want such files reported as damaged. Whatever the cut may have shortened should be treated as missing and not trusted, while a quoted text or #value# that is still closed stays.

Today SeqReader's itemBytes and lineBytes simply run to the next comma, line end or end of data and hand back what they found. Nothing records whether a separator actually followed. A quoted text with no closing quote just takes everything up to the end. Callers therefore cannot tell "20250," from a file that ends at "20250". The only fault these files get is a separate damaged mark, and InvoiceNumber's load skips even that when the first text is absent. areas read never calls reportDamaged at all.

I will have the reader remember how the last item ended: followed by a separator, the file ending right after a closed item (a quoted text with its closing quote, or a #…# value of at least two characters), or the file ending inside it. Lines only ever count as separator-ended or cut. A new lastItemCut() then decides. After a separator it returns false. If the item is closed but the line end is missing, it marks the fault as Missing, because only the line end and whatever followed were lost, and returns false. Otherwise it marks the item Unreadable and returns true so the caller drops it. I prefer this to making every item() call fault on EOF. Most readers work with fixed-length records or tolerate a trailing item, so the check should be opt-in, called only by readers whose files a cut would leave looking sound. A lone CR after the last item counts as a line end, not as a cut.

Callers need updating. firstNumber takes the reader, rejects a cut item and now also rejects negatives. loadHeadings switches from splitLines to line reads and stops at a cut line, so that heading keeps its old text. Holidays skip a cut date. Area names keep their place as empty strings and are reported. Tests should cover a quoted item with a line end, with only a CR, closed with no line end (Missing, item 3, line 2), and unclosed (Unreadable); a #date# and a bare number with no line end; a number followed by a comma; and lines with and without an end. Each case should also check atEnd.